The printing tests, and the printing code they exercise, still identify languages by bare integers (0 for Arabic, 1 for English) and windows by their old form-name strings such as "frmInherence". A typo or a swapped number compiles without complaint and goes unnoticed. The language and window arguments should be typed and named, so that the compiler catches such mistakes and a reader can see which language or window is meant.

Today suggestedPdfPath takes an int language and the print code passes c.Language straight through. The unnamed-case fallback looks up the caption under the literal "Results". In this test file, freshCase and suggestedPdfPath get the number 1 to mean English, and the main window is fetched as ui::window("frmInherence"). The printing header gains an include of case/case_fields.h, which probably provides a Language type with Arabic and English values. The print code can then take Language, get the case's language through languageOf(c), and look up the caption under windows::Results. Anything that calls the changed signature has to follow. So I'll pass Language::English for the overwrite test and use windows::Main instead of the "frmInherence" string. freshCase presumably takes a Language too, which is worth confirming.

The data-driven path test still fetches its language column as an int. I'll convert it with Language(language) at the call rather than retype the column, the same way the other tests do. The expected file names are unchanged. The unnamed-name fallback, the Documents-folder choice and the overwrite confirmation should behave exactly as before, so the existing assertions stay as they are and pin down that nothing moved.